The free functions and methods in the PLU code still use upper-case names like DownPluASUSB, UploadUSBPlus and GetRecordCount. Most of the codebase names functions in lowerCamelCase, so these stand out and are awkward to call. Rename them to the usual lower-camel style, downPluASUSB and uploadUSBPlus, so the code reads consistently. Behaviour must stay exactly as it is.

The header for the PLU USB copies declares DownPluASUSB and UploadUSBPlus. Its doc comments also refer to GetRecordCount. Both functions appear to be part of a wider rename to lowerCamelCase that also takes in the table, the sample builders, the image codecs, the config and the main window. I am only changing names here, so the contracts stay the same. Download writes rows 1 to getRecordCount(lastRow) to PLUDATA.HEX and then PLUSTOCK.HEX. Upload reads PLU records in chunks of 50 and stock records in chunks of 500, skips a missing file, and fails on an unreadable file or article number. The parameter lists stay as they are.

I also update the doc comments so they name the new identifiers. Every caller has to follow at the same time or the build breaks. That means the implementation, which in turn calls the renamed getRecordCount and the build/decode image functions. It also means the sample tests and the main-window tests. Any other users, such as the main window's startup and exit paths, probably need a look too. The existing round-trip tests should keep passing unchanged apart from the names. They cover file sizes of 64 and 8 bytes per record, the list-only copy of three rows, and missing copies leaving the record count at 0.